PNG files that are truncated or malformed get past the image loader's checks. One is a chunk whose length claims about a gigabyte, which makes the image library allocate that much before it notices the data is missing. Another declares huge dimensions with only a little compressed data, so the whole inflated buffer is allocated up front. Both should be refused with a short sentence that names PNG. Load errors also repeat the path the caller already holds. They should give only the reason, with unreadable files reported as "The file cannot be read: <system's reason>."

Today the image decoder guards BMP and TGA against truncation. Before the library decodes, CheckLibraryDataPresent counts the bytes the library will read, because the library would otherwise fill missing texels with zeros and report success. PNG gets no such check. The library's own PNG reader still has two costly habits. It grows its buffer to whatever length an IDAT chunk header claims before reading that chunk. It also allocates the full inflated image size before inflating. The fuzzer produced an 85-byte PNG whose third chunk claims roughly a gigabyte, and that input is enough to trigger the first of these.

I plan to add a PNG branch to CheckLibraryDataPresent that walks the chunks from offset 8. For each chunk it reads the big-endian length and checks that the chunk's end (start plus 12 plus length) lies within the file. If it doesn't, the error uses the same "truncated (N of at least M bytes)" sentence as the other formats. The walk sums the IDAT lengths and stops at IEND. It then compares the summed IDAT bytes against the inflated size, which is width times height times samples per texel (by colour type) times bit depth, in bits, rounded up to bytes. The comparison uses the maximum deflate ratio of 1032, because deflate turns at most two bits into 258 bytes. Using the theoretical bound means a valid image is never refused, yet a 4096x4096 RGBA image backed by 8203 bytes of data still fails. I could have capped memory or patched the library instead, but the existing pattern is to pre-check what the library will read, and this fits there.

There are edge cases. A file shorter than 33 bytes (signature plus IHDR) is rejected up front, so reading the colour type and depth at bytes 25 and 24 is in range. All arithmetic is 64-bit, so at + 12 + length cannot wrap. An unknown colour type gives zero bits, so the ratio check passes, and I leave the rejection to the library. A missing IEND just ends the walk when fewer than 8 bytes remain.

LoadImageFile's error contract also changes. The header comment currently promises "<path>: <reason>". The caller already holds the path, so the error should be "The file cannot be read: <system's reason>." for unreadable files, and otherwise the decoder's sentence unchanged. I need to update that comment and check any callers that relied on the path being embedded.

For tests, I'll generalise the truncation test to cover PNG. Any cut below 76 bytes of a 1x2 RGB PNG must be refused. Its headerBytes is SIZE_MAX, because a short PNG may fail for other reasons, so I won't insist on the exact message. The rejection table gets the fuzzer file, with the exact sentence "85 of at least 1145588136 bytes". It also gets the 4096x4096 image, with "8203 bytes of image data cannot hold 4096x4096 texels." Since the PNG truncation case uses SIZE_MAX, the test file needs <cstdint>.

The LoadImageFile test gets renamed. It should expect the new "cannot be read" sentence for a missing file and the bare decoder sentence for a non-image. Loading the directory itself should yield an error starting with "The file cannot be read: ". I'll check only that prefix, since the system's reason text varies.